The benchmark's scratch-temp helper points TMPDIR at a private folder for the duration of the run and never puts it back. After it is destroyed, later code in the same process still sees TMPDIR aimed at a deleted directory. Whatever TMPDIR held beforehand, or its absence, should be restored on teardown.

Right now ScratchTemp's constructor creates a folder with mkdtemp from the "/tmp/stellane-preview-bench-XXXXXX" pattern and, if that works, overwrites TMPDIR with it. The destructor only removes the folder with remove_all. TMPDIR is left naming a path that no longer exists, so anything that runs afterwards in the process and creates temp files probably fails or behaves oddly. The user's original TMPDIR is lost as well.

I'll capture the old value with std::getenv in the constructor before touching it. I keep it in a new std::string member, because the pointer getenv returns can go stale once setenv runs. On teardown I set TMPDIR back to the saved value, or unsetenv it if it was not set before. One edge case remains. An empty string can't be told apart from unset here, so a TMPDIR that was set but empty ends up unset. I accept that. Another edge case: if mkdtemp fails, TMPDIR is never changed, but it still gets rewritten to the saved value (or unset). That is harmless. A test should check that TMPDIR matches its prior value, or is unset, once the object goes out of scope.